Importing a glossary from tab-separated text currently accepts control characters such as a terminal escape or a NUL, and they end up stored as glossary text. The exchange files already refuse these. The import should refuse them too, and the error should name the line and the character code.

Right now parseGlossaryTsv decodes the bytes and strips a leading byte order mark. It then walks the lines and splits them on tabs. Nothing looks at characters below 0x20, so an escape sequence or a NUL passes straight into a term or a comment. I want to reject these once, over the whole decoded text, before any line is parsed. That way every field is covered, comments included, and the per-field splitting needs no changes. Tab and carriage return have to stay allowed, since the format uses tabs as separators and CRLF line endings are normal. Newline is allowed too, and I count newlines to report a line number.

The error reads "line N holds the control character U+XXXX", with the code written as four uppercase hex digits. Escaped sequences like backslash-t and backslash-n are plain printable text, so they must still be accepted. Tests should cover an escape on line 2, an embedded NUL, a bell character in a comment, and an escaped tab and line break that is accepted.